When a media file given to --loadmedia is larger than 4 GiB, the tool cannot announce its size to the device, because the size field holds only 4 bytes. Such a file should not be announced with a cut-down size. The tool should print a clear error naming the file, count it as a failure that makes the run exit with 1, and still load the files that come after it. The e2e test should cover this case.

The media test already checks that a file that fails to load and an unknown file both make the run exit 1, and that a later file still arrives whole. A file whose size cannot fit in the 4-byte size field is not covered. The likely risk is that the size is truncated to 32 bits, so the device is told a small, wrong size. I'll add a sparse file resized to (1<<32)+1 bytes with std::filesystem::resize_file. No data is written, so the test stays cheap. The file goes between missing.png and second.bin. The loader still needs a check that refuses anything over 4 GiB before announcing it. Refusing is the right choice over sending a cut size, because a device told the wrong size stores a broken file.

The test should pin down the exact output: first the normal "Opened file huge.bin. Size: 4294967297 bytes." line, then the bold red "ERROR: media file 'huge.bin' is larger than the 4 GiB a device can be told." It should also check that the device's file map has no huge.bin entry. Because the file still counts in the list, the progress line for second.bin becomes "file 3/3" instead of 2/2. The exit code stays 1, second.bin still arrives intact, and first.bin keeps only its first 100 bytes.